Users cannot get the conversion results out of the main window's result list. They want to copy either every row or just the selected one as plain text, so it can be pasted into a mail or a spreadsheet. Each row should keep its path, status and reason in separate columns.

ResultList already gives each row's text, status and reason by display position, and it has indexOf for finding rows. Nothing yet turns the rows into text. I want one free function, rowsAsText, beside compareListText. It takes an optional display position and produces tab-separated cells with CR LF after each row, the form Windows spreadsheets and mail clients expect. It belongs with the list rather than the window, which keeps it testable without Win32. Form2 will call it from its copy command and its context menu. A failure reason can hold line breaks or tabs, for example text from a failing disk write. Left as they are, these would start a new row or cell, so I replace each tab, CR and LF with a space.

When a position is given and it lies past the end, the result should be empty rather than an error, so I clamp the end to count(). The test should cover paths with Greek and Chinese characters, which must pass through byte for byte. It should check rows with no status, whose cells stay empty, and a reason containing CR LF and a tab. It should also check a single row, an out-of-range row, and an empty list.